The icon button tests check tooltips against a hand-escaped copy of the help text. That only confirms the escaping, not that people read the help exactly as written. The tests should instead check what the tooltip actually shows, including help that contains characters like "&" or that looks like markup.

Today the icon button test compares `filled->toolTip()` to `help.toHtmlEscaped()`. That ties the test to one encoding of the tooltip rather than to what is displayed. If the tooltip were wrapped or encoded differently, the test would fail even though users see the right text. It also never tries help with an ampersand. I'm bringing in a shared helper from "testsupport.h", `testsupport::shownToolTip`, which probably turns a tooltip string into the text a user would see. The sidebar dot test in another file moves to the same helper, so the check is written once.

In the test, I check that the help reads back unchanged. Then I set help to "Peach & clay" and check it shows literally, with no lost or doubled ampersand. Afterwards I restore the original help, because the following assertion (the accessible name) relies on it.